The one-pixel-tolerant ink comparison of two page bitmaps, which catches lost and added ink after a lossy round trip, exists only as a private helper in one test file. Other tests that check lossy codings need it too, so it should be available next to the shared reference-bitmap utilities.

Right now the API test file defines its own `unexplained(a, b)`. For each black pixel of `a`, it looks in the 3×3 neighbourhood at the same place in `b`, clamped to `b`'s bounds, and counts the pixel if nothing in `b` is black there. The round-trip checks call it both ways against a budget of 1% of the page's ink, one call labelled "lost ink" and the other "added ink". I want this in the shared monotest bitmap library as `unexplained_ink`, declared next to `first_difference`. The comment will say it measures what the classifier's one-pixel tolerance cannot explain, and that swapping the arguments gives the ink a coding added.

The body moves unchanged. The neighbourhood loops are clamped to `b`'s size and the outer loops run over `a`'s, so images of different sizes still stay in bounds. The library source uses `std::max` and `std::min`, so it needs `<algorithm>`. The test file drops its copy and calls `monotest::unexplained_ink` at both comparison sites. Those tests still pin the behaviour. A small direct test would also be worth adding: ink shifted by one pixel counts as zero, ink shifted by two counts fully, and swapping the arguments gives the added ink.